olgctl can only take one snapshot of the LAN. To notice a device that appears, changes its settings, stops answering or comes back, you have to run scan over and over and compare the tables by eye. We want an olgctl watch verb that scans again and again and reports those events as they happen. It should take --interval to set how often it scans and --count to stop after a number of scans. Other verbs must reject those two options. watch should also work with --demo.

Run in OlgCtl validates options against the verb before it builds a session. takesFormat is true for every verb except write, save, label and upgrade, so a new watch verb would fall into the generic branch. There ParseOutputFormat accepts only table, csv or json. I want watch's format handling to belong to the watch command itself. So I add a watch flag and skip the generic --format check when it is set, which means WatchCommand has to validate the value on its own. Invocation gains Interval and Count as optional strings, like TftpPort and FtpPort. Following that pattern, Run rejects either one on any other verb with "--interval and --count belong to watch". The watch branch goes before the final fallthrough to WriteCommand, so watch never reaches write.

Reporting a device that has stopped answering needs its last known fields even though it is no longer in the current scan. So ScanListing gets a static RecordRow that builds a row from a bare TOLG with a caller-supplied conflict text, and Row now delegates to it. watch has to run until the user interrupts it. SignalWatcher therefore moves from olg::sim to olg so the CLI can probably share it with the simulator, and the simulator's main needs updating for the new namespace. A --demo watch is dull if nothing on the simulated LAN ever changes. The demo path calls a StartDemo entry point instead of Start, and that entry point probably sets up simulated devices that change over time. I still need to check the other callers of Start.

Tests should pin several things. watch --format is not rejected by the generic check. --interval or --count on scan fails with the new usage message. --tftp-port is still refused on watch. watch dispatches to WatchCommand, and --demo watch starts the simulated LAN. The help for watch should include the common options.